Command identifiers for the logger protocol travel through the frame codec, the request builder and the receiver simulator as plain ints. Any integer is accepted where a command is expected. Lookups that fail return 0 or false, which can be confused with a real value, and the compiler cannot catch a swapped argument or a stray number. I want commands to be a distinct, scoped type everywhere they are passed, stored or switched on. Lookups from a number or a three-letter code should report "not found" explicitly. Frame contents and simulator behaviour must stay exactly as they are.

In the simulator, Handle reads request.command into a local int. It first checks command >= MDQ to route all GPRS management requests to HandleGprs. It then answers GDI directly, handles broadcast GNI by scanning nodes, and switches over GMD, STN, SPN, RTC, GHI, DLD and WNN for a single resolved node. StatusFrame takes an int command. The send and indexed lambdas in HandleGprs also take int commands, and their switch compares against bare enumerator names. Nothing stops an arbitrary number reaching BuildAnswer. The codec side makes this worse: AnswerCommand returns 0 for an unknown code, and the table carries a request flag that is true for every entry.

The codec is moving to a scoped FrameCodec::Command. Its table now stores that type, and lookups return std::optional<Command> through CommandOfNumber, RequestCommand and AnswerCommand. The simulator has to follow. StatusFrame's parameter, the local in Handle, and both GPRS lambdas become FrameCodec::Command. Every enumerator reference is qualified as Command::X, including the case labels and the arguments to BuildAnswer and StatusFrame. SimRequest::command must also become that type, and BuildAnswer has to accept it; both still need checking where they are declared. The bare Command:: spelling in this file relies on the name already being visible here unqualified, probably through whatever using directive brings in the current bare names. I need to confirm that before relying on it.

I could keep int inside the simulator and convert at the boundary with CommandNumber. I am not doing that. It would keep exactly the hole I want closed, since the simulator's switch statements are where a wrong number would silently fall into default. With a scoped enum, the switches are checked against real enumerators, and BuildAnswer can no longer receive something that is not a command.

The one subtle spot is the range test command >= Command::MDQ. Relational comparison between two values of the same scoped enum is legal. It is only correct, though, if the enumerators keep their declared order and all GPRS commands (MDQ through MBN) come after the node commands. SNM and NWS sit before MDQ in the codec's table. If the enum declaration follows that order, NWS still falls through to the node path and ends in default, as before. I will check the enum declaration rather than assume its order matches the table. Fallthrough chains such as MDQ into MEQ and MDI into MEI are untouched, and default still drops anything unhandled. One long DLD push_back gets rewrapped after qualification; that is formatting only.

Beyond the simulator, I have to find every other place that stored a command as int or quint8: AffairRequest::step, the request builder's switch, the answer parser, and anything that called IsRequestCommand. That function disappears in favour of RequestCommand returning an optional. Callers of AnswerCommand that tested for 0 must now test the optional instead, and I have to check each one so a missing value is not silently dereferenced.

The request-frame tests already compare exact bytes for GDI, GMD, GNI in extended and broadcast modes, SPN/GHI/SNM/NWS, STN, WNN, RTC and DLD. Their Request helper now takes the enum. Those byte comparisons pin down that the builder still produces the same frames. On the simulator side, a test should send each node command and each GPRS command, and check that the reply frames and paces are unchanged. That includes the MDQ-to-MEQ echo and the broadcast GNI scan order. Codec tests should cover three things: CommandOfNumber round-trips every table entry through CommandNumber; AnswerCommand returns nullopt for a request-only code such as MDQ and for an unknown code; and RequestCommand finds every code.